The merge report misdescribes what theirs' side adds. When words left out take a question along, a graft message still names that question, even though a different question actually goes in. When theirs' part brings nothing new, for example when a merged brain is merged with theirs again, the report still claims a graft. Messages should name what really lands, or say that nothing new comes from theirs.

Today the Graft and Theirs branches in Merger build their messages from t, theirs' text at p, and from placedWords. But the part that is placed is pruned: words already taken, such as "CAT" held by mine at node 6, are left out, and their questions go with them. In the report test, "PET?" is left out and reported as such in events[1], yet the graft message still says theirs' "PET?" goes in at node 7. What actually lands on top is "PET2?". I want to find the node that ends up at the top of theirs' part by running the same place walk with prunerFor(pt) and keeping the source node at depth 1. That walk already decides placement, so the message cannot drift from it. A second pruning rule inside the message code could.

If that root is not a question, theirs' part adds no word mine lacks. The Graft message then keeps "mine's … stays, and" and ends with "theirs' "PET?" and what lies below it bring no word that mine lacks". The Theirs branch gets a matching message saying mine's text stays. The test should merge out2 with t2 again, check that the shape is unchanged, and pin the new wording. It should also pin "PET2?" in the first merge's graft message.